The interface demo data lacks a view resource numbered 909. The engine keeps that view loaded alongside 904 from start-up, so the demo is missing something the start-up path expects. It needs a simple placeholder view 909, styled like the other demo boxes.

addInterfaceDemo builds demo views through DataBuilder. Most are a single framed box in a flat colour: 903 is a 40 by 30 box with a white frame and mid-grey fill. 960 has several such boxes, and 970 holds the arrows. There is no entry for 909. I believe start-up loads 909 together with 904 and keeps both resident, so with the demo data that load probably fails or finds nothing. I still need to check the start-up code to confirm this.

The simplest fix is one more framedBox view that uses the same 40 by 30 size and white frame as 903. I'll give it a distinct fill, rgb555(12, 12, 20), so it is easy to tell apart on screen. I'll place it next to 903 and add a comment saying why it exists. Its content does not matter, only that the resource is present. A test should check that the demo data contains a TYPE_VIEW resource with id 909 and that start-up loads it without error.